While a reader is connecting, another thread can send a packet such as a panel event. That packet can land on the wire between the greeting and the handshake acknowledgement. The phone expects the acknowledgement to follow the greeting directly, so the handshake breaks. Nothing else should be sent until the handshake has been acknowledged.

Today OnConnected writes the greeting and, after ReadHandshakeReply returns, writes the four-byte zero acknowledgement. Neither write takes packet_send_lock_. SendPacket takes that lock only to keep its header and payload together, and it does not check whether the connection has finished its handshake. A panel sender running during Connect can therefore write a packet header straight after the greeting. That is most likely when the phone answers slowly. The phone then reads that header where it expects the acknowledgement.

I'll add an atomic handshake_complete_. OnConnected clears it on entry, then takes packet_send_lock_ for each of its two writes, and sets the flag under the lock once the acknowledgement is sent. SendPacket checks the flag under the same lock and returns 0 while it is false. Taking the lock alone would not be enough: it keeps each write whole, but a packet could still fall between the greeting and the acknowledgement while the reply is awaited. Refusing the packet matches how SendPacket already reports failure. Clearing the flag again on each OnConnected covers reconnects. I'll update the header comments. The test should use a slow phone and a sender looping on SendPacket, and check that the four bytes after the greeting are all zero.